Tests that launch pelagor and other helper programs give up after fixed waits of 5–60 seconds. On a busy or slow build machine, a start or a kill can legitimately take longer, and the test fails for no real reason. Waits should last until the process actually starts or ends, and only the test framework's own time-out should catch a real hang.

In StartPelagor the test gives waitForStarted a 10000 ms limit. In RunPelagor, after a timed-out waitForFinished(TimeoutMs), it kills the process and then waits at most 5000 ms for it to go away. Under load either limit can run out even though nothing is wrong. The start check then fails, or the killed child has not yet been reaped when its stderr is read. I am passing -1 to both so they wait without a limit. The harness's per-test time-out is what should catch a hang, and the same approach goes into the other process-based tests.

RunPelagor's own TimeoutMs wait stays as it is, because the caller picks that bound on purpose. Waiting without a limit after kill() is safe, since the process must end once it gets SIGKILL. One edge case is a failed start: then the unbounded wait returns false quickly and does not block. There is no new behaviour to test. The existing tests simply should stop failing on slow machines.